The double-precision complex Arg (argument of std::complex<double>) currently goes through the generic double Atan2 fast path. It first splits each block into separate real and imaginary arrays and then hands the parts over with the arguments swapped. Arg deserves lanes of its own, working directly on interleaved complex data, like CIS already has. The results and the special-case behaviour must stay the same.

Today ArgLanes handles doubles two ways. Its group form calls Atan2Double::fast_group(y, x, r). Its block form wraps cx::parts_block around a lambda that calls Atan2Double::fast_block(m, y, x, a). So every block of z values is de-interleaved into x and y buffers before the double atan2 kernel sees them. I want the z Arg path to use d Atan2's reduction but drive it from its own lanes. That means the argument_group and argument_block entry points in complex/argument_lanes.h, backed by argument_lanes.cpp. Once that exists, this header no longer needs inverse_trig_double.h. The single-precision c Arg stays on Atan2Single::fast_group, and the file comment should say which path each precision takes.

The new lanes have to detect the same special lanes as the Atan2 fast path. Those are |x| or |y| outside [2^-500, 2^500 (1 + 2^-20)), NaN included. So kAtan2Low, kAtan2High and atan2_special move out of the double file into the shared inverse_trig namespace, and the double file's callers switch to it::atan2_special and it::kAtan2Low. I also split reciprocal_seed out of rough_reciprocal, probably because the new lanes want the bare 5% seed. Tests should compare z Arg against std::arg across ordinary values, signed zeros, infinities, NaNs, the 2^±500 boundaries, and block lengths that are not multiples of four. The bits should match the old path.